Two overflow bugs affect levels at extreme values. A trigger placed at the very lowest rows, near the bottom of int's range, does not fire reliably when the level first steps, because its row check overflows. The coin amount dropped for a player whose level index is enormous can overflow and come out zero or negative. Triggers at any row should fire as soon as the level reaches them, and dropped coins should always carry a positive bounty. These cases need tests. The datafile-loading fixture setup, which is copied across the level test suites, should be written once.

Today `Level::fireTriggers` fires a live trigger when `position <= event->getY() + TRIGGER_LEAD`. The sum puts the lead on the trigger's side. For a trigger row near `INT_MIN`, that addition can leave int's range, and the comparison then gives nonsense. Moving the lead to the position side, as `position - TRIGGER_LEAD <= event->getY()`, probably keeps the arithmetic on values of ordinary size, since the position runs within the level's length. That is simpler than widening everything to long long. The other bug is in the coin amount, which grows with the level index. With an index near `INT_MAX` the product overflows. I'll compute it in long long and clamp it to int's range, so a far-off level saturates instead of wrapping. The helper's own comment documents that intent.

The step tests should cover both fixes. The first builds a level with a meteor_on trigger at exactly -2147483648 and a spider_on trigger at -2147483600, then steps once. It checks that the meteor frequency becomes 1 and the spider frequency becomes 3. It also checks that neither trigger kind remains among `getTriggers()`, since a fired trigger is disabled. The second uses `STEP_LEVEL` with a player made at level index `INT_MAX - 1`. It draws 2000 drops and asserts each one is non-null. Every `Money` among them must have a positive bounty, and at least one coin must appear so the check is not vacuous. It compares typeids, and `INT_MAX` means the test file needs `<climits>`.

The step, build and schedule suites each repeat the same suite setup. Each initialises the angle tables, loads the password-protected velnor datafile, and unloads it afterwards. Per test, each sets a 960x480 playfield and seeds `srand`, and only the seed differs. I'll move this into a shared base in the level test helpers, constructed with the seed. Each suite keeps its own seed: 5 for steps, 7 for builds, 11 for schedules. `LevelStepTest` keeps its own `TearDown`, which frees the level's products before the level. `ScheduleTest` still builds its spider base table, so its suite hooks call the base's hooks and add that work around them.

The schedule test also gains a row where difficulty scaling of a very negative count would exceed int's range. That row still needs to clamp sensibly. I'll check that the schedule code handles it alongside these fixes.